Generating a school year is all-or-nothing. It writes the whole date range in one go and gives no progress, and there is no way to cancel it partway through. A long range can take a while, so the UI needs to show progress and let the user stop the run. If the run is stopped, the document must not end up half-consistent: every day is either fully generated or untouched. A run that is not stopped must produce exactly what the existing generator produces.

MakeSchoolYear first checks SchoolYearRefusal. It then runs MarkHolidays and FillSchoolDays over the whole range against the document and reloads the working day. Nothing reports progress, so the caller cannot interrupt. If I simply ran FillSchoolDays day by day on the document, holidays would already be marked across the range, and a stop would leave marked but unfilled days. So I'll work on a copy holding only the stored days dated on or after the start, plus the timetable. As far as I can tell the generator reads nothing earlier, but I want to confirm that. I mark holidays on the copy, then fill one date at a time. After each date I store that finished day into the real document and tell the progress callback written/total.

A false answer stops the run before the next day. If false comes on the last day, that still counts as complete. The substitute holiday that the range owes after its end lives only in the copy. It gets copied over only when the whole range finished, and only where it differs from what is stored. The run result carries the Outcome, days written and days in range. Stopped means OK with fewer days written than in range. Refused parameters must write nothing and must never call progress. Tests should cover several things. A full stepwise run must equal MakeSchoolYear's DayList, including the substitute day after the end. Progress counts should be reported in order. A run stopped at several points must match the whole run before the stop and the original document elsewhere. Refusal should behave as it does for MakeSchoolYear.